Several GUI test programs and helpers each carry their own copy of the same logic. They each find which of the four choices holds the correct answer, build a numbered sample test file, and set up a fixed test environment. The copies already differ slightly and have to be kept in step by hand. The translations test should use shared helpers for this, so there is one behaviour to trust and to fix.

Right now TestTranslations::loadTest builds a QVector<Question> with one entry per index from 1 to count ("Capital of : ", "Q%1", "A%1") and passes it to writeTestFile wrapped in QVERIFY. answerCurrent reads the correct answer from the session's current step. It loops over the four Text2(j) MultiLineBox controls and, on a match, picks either j or (j + 1) % 4, then QVERIFYs that it found one. The accessibility test has its own correctOption doing the same search, and the helper programs repeat it too, with fail() in place of QVERIFY. I'm moving the search into test::correctOption(window) in the guitest helpers. It returns the index, or -1 when there is no match, so each caller still decides how to report failure.

With that, answerCurrent asks for the index, QVERIFYs it is non-negative, and derives the wrong choice as (correct + 1) % 4. This behaves the same as before, assuming the four answer texts are distinct. The sample file comes from writeSampleTest. Its definition and how it reports a failed write still need a look, since QVERIFY no longer wraps the call. A test should pin down that a right answer is counted right and a wrong one wrong.